The offscreen tests for the input dialogs (pro-rata, annual credit, other operations) also take pictures of each dialog whenever LIQIVA_SHOTS_DIR is set. Picture-taking is not testing: it mixes a documentation chore into the assertions, and one test exists mostly to produce the monthly pro-rata picture. The file also has an empty fixture body and unordered includes. The tests should only check behaviour: stored values shown, wrong values refused with focus kept, OK or Aggiorna changing the object, and Annulla changing nothing. The file should read cleanly alongside the other dialog tests now being tidied.

Today the InputDialogs tests call shoot in four scenarios: after the annual pro-rata fields are checked ("frmDatiProRata-annual"), in the monthly panel test ("frmDatiProRata-monthly"), after a valid refund is accepted in the annual credit dialog ("frmCreditoAnnuale"), and after other operations are saved ("frmAltreOperazioni"). The header comment promises that LIQIVA_SHOTS_DIR receives a picture of each dialog. None of these calls checks anything. They only make the tests depend on a side channel that has nothing to do with what they claim to verify.

I'll remove every shoot call and the sentence about LIQIVA_SHOTS_DIR from the header comment, so the comment describes only what the tests assert. The assertions around each call stay exactly as they are. In the pro-rata test, the check that Ricalcola refills the fields but leaves PercProRata at 75 points and Changed true follows straight on from the field checks. In the credit test, the branch for an empty message still checks the stored Rimborso of 1000'5000 raw. In the other-operations test, Count and TotaleImposta are still checked before elimina.

TheMonthlyPanelShowsTheVatStillToReverse is the awkward one. It loads month 3 and sets a total purchase VAT. It checks that fraPercentuale and cmdAggiorna are hidden and that the two monthly boxes match CalcolaStornoPeriodo. Its name and shape suggest it was written mostly to stage the monthly picture. I plan to drop it from this file. Before doing so I still need to check whether the hidden frame and button and the monthly storno figures are pinned somewhere else. If they are not, those assertions deserve a home rather than silently vanishing, and I would rather move them than lose them.

The rest is tidying. InputDialogs has a protected section with nothing in it, so it becomes a plain empty subclass of DialogTest. The includes are mixed between domain and gui headers. I'll sort them so the domain headers come first and the gui headers after, matching the alphabetical order used in the neighbouring test files that are being cleaned the same way. Those files are also dropping duplicated fixture helpers and label-only checks.

Once no test calls shoot, the helper, probably defined on DialogTest, may have no callers left. Whether to delete it, and how LIQIVA_SHOTS_DIR is read, needs a look across the other test files before I touch the fixture. I shouldn't remove it just because this file stops using it. I also need to make sure no build script or documentation step expects these picture names to appear.

For verification, the suite should build without warnings and every remaining InputDialogs test should pass on each engine parameter. It should pass with LIQIVA_SHOTS_DIR unset and also set, with no files written in either case from this file. The key behaviours must still be pinned. The pro-rata dialog shows 7.500,00 for the current year's deductible and recoverable VAT, and Ricalcola restores the counter value without changing the percentage. The credit dialog refuses an out-of-range refund and leaves Rimborso zero, and Annulla writes nothing. Other operations compute their tax from the rate and stay in memory until elimina.